Three tests no longer belong in the suites. In the rendering tests, one checks that a popup draws its current entry's text at that text's width, and it also slips in an unrelated claim that digits share one width. Another checks CopyMask by comparing exact pixel values. In the number-format tests, one ties each malformed format string to one specific status code. These checks rest on font metrics, exact pixels and a fixed error mapping, not on the behaviour the suites are meant to cover. They should be retired, and every other test in both suites should stay as it is.

The rendering fixture currently holds PopupShowsItsCurrentEntrysTextAtTheTextsWidth. It builds a popup with the entries "Wi" and "Wide entry text" and renders it once for each value. It then scans a fixed text rectangle for dark pixels, those whose low byte is below 0x80. It compares the inked span against StringWidth within a tolerance of 3. At the end it switches ports and asserts that "000" is three times the width of "0". That last assertion is about the font, not the popup. CopyMaskCopiesWhereTheMaskIsBlack builds two 32-bit GWorlds, paints the image blue and paints the left half of the mask black. It then expects the exact values 0xFF0000FFu and 0xFFFFFFFFu at two window pixels. In the number-format file, BadFormatsAreReportedByStatus maps eight bad format strings to particular FormatStatus values. It also expects fBadPartsTable when the parts pointer is null.

The reason to retire these tests is that each one pins an incidental detail. The popup test depends on the inking threshold, the text-area coordinates and the glyph metrics. The CopyMask test depends on the exact packed pixel format of the window. The status test fixes which error wins when a string breaks more than one rule, for example "0.0;0.0.0". I could loosen each assertion instead. I would rather drop them, because loosening them still leaves them checking behaviour outside the suites' purpose. If any of this coverage is still wanted, it probably belongs in dedicated suites, and that needs a look before I delete anything.

Removing the tests means checking what else only they used. In the render file, helpers such as Scan, AddPopup and PixelAt, along with the std::min and std::max usage, may now be used by fewer tests or by none. I need to confirm whether the remaining tests still call them, or whether an include or a fixture helper becomes dead. The neighbouring tests should not change. gDrawCalls and DrawRed stay for UserPanesDrawThroughTheirProcedure, and InactiveControlsAreDimmed and SaveWindowPNGWritesAFileOrSaysWhyNot stay as they are. In the number-format file, ValuesAreWrittenAsTheFormatSays and TextIsReadBackWithTheFormat remain. TextIsReadBackWithTheFormat still exercises StringToFormatRec-related paths through fFormatOK rows.

Nothing new needs to be pinned here. What matters is that both suites build without unused-helper warnings and that the surviving tests still pass with unchanged expectations. If the popup-width or CopyMask behaviour is kept anywhere, the test there should assert relative properties rather than exact pixel words. One example is that the masked half differs from the unmasked half. For format errors, a replacement test would be better off checking only that a bad format is rejected, not which specific status code comes back.